The sources don't follow one consistent layout. Some places write braced casts with a space before the brace and others without. Includes are not in alphabetical order. Wrapped calls are indented in different ways, some lines run past the usual width, and trailing comments are set off by different amounts of space. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines.

I want the language file reader, the settings file code, the little-endian helpers and the related tests brought to the project's single formatting style. Behaviour must not change at all.

The language file code works, but its layout is uneven. The Header helpers write `std::uint64_t {entries}` with a space, yet the budget computation in `decodeLanguageFile` writes `std::uint64_t{header->poolSize}` without one. The `std::find` call uses `std::uint8_t {0}`. The `lower_bound` and `upper_bound` calls in `find`, `mappedKey` and `add` wrap in different ways. Some break right after the opening parenthesis and push the lambda onto an indented line. Others keep the first arguments on the call line and indent the lambda by four spaces. `setMappings` does the same with `std::stable_sort`. The budget line is also longer than its neighbours. The include block lists `core/LittleEndian.h` before `core/InputFile.h`, so it is not sorted.

The cause is probably that these files were formatted at different times or partly by hand, with no single configuration applied. The other files show the same drift. The settings file has the same unsorted include pair and overlong expressions in `memoryNeeded` and `countsOf`. The test helpers have long signatures, and `bytesOf` and `loadU16` are spread over several lines although they fit on one. Three trailing comments use two spaces before `//` where elsewhere one is used.

I will fix this by running the formatter with one configuration over every affected file, not by hand-editing individual lines. Hand edits would only move the inconsistency around, and the next formatter run would undo them. The target style, as I read it, has several rules:
- Braced casts carry no space before the brace.
- Includes are sorted within their block.
- Continuation arguments align under the first argument after the opening parenthesis.
- Long expressions break before a binary operator, with the operator leading the next line.
- Short function bodies that fit go on one line.
- Trailing comments get a single space.

Applying this uniformly also explains why `loadU32` joins onto one line and `loadU16` collapses: both now fit within the column limit.

The only real risk in a pure formatting pass is the include reorder. Moving `core/InputFile.h` ahead of `core/LittleEndian.h` could expose a header that silently relied on the other being included first. Both headers probably already include what they use, but I should check that each compiles on its own. Everything else is whitespace and line breaks inside expressions and argument lists, so the meaning of comparisons, lambdas and arithmetic is untouched. I need to make sure nothing inside a string literal or comment text is altered. The German test strings and the `// cannot wrap in 64 bits` note should come through byte for byte.

Nothing else needs to change in logic. The same pass should cover every file the formatter would touch, so that a later check on the whole tree reports nothing. Otherwise the noise just moves into the next unrelated change. Any file left out would still need a look.

No new behavioural test is called for, because none is changed. The existing language file tests must still pass unchanged, especially the round trip that writes and re-reads a table, encoding to the same bytes, and the test with many keys in descending order plus a duplicate key. The settings tests must pass the same way. What really pins this change down is a formatting check in the build. It would fail if any file drifted from the configured style again, which keeps the tree consistent going forward.